A source file written in UTF-8 that contains European text such as "© José García, 50 °C ± 2" can be detected as EUC-JP, which garbles it on decoding. Such files should be detected as UTF-8 and decode to the original text, while genuine EUC-JP files keep working.

The edge-case table in the SourceEncoding EdgesOfTheRules test pairs each byte string with the encoding DetectSourceEncoding should return and the text it should decode to. It covers EUC-JP greetings, the EUC-JP wave dash and a Shift_JIS Ctrl-Z. It has nothing for UTF-8 text that is also well-formed EUC-JP. The two-byte UTF-8 forms of ©, é, í, ° and ± all use lead and trail bytes in the high range that EUC-JP accepts as a double-byte pair. So a rule that only checks EUC-JP well-formedness, or that tries EUC-JP first, probably picks the wrong encoding. The detector logic still needs a look to confirm where the ambiguity is resolved.

My fix is to make strictly valid UTF-8 win when both readings are possible. Scoring pairs by how plausible they are as Japanese text would be fragile. The existing EUC-JP cases should still pass, because their non-ASCII runs begin with bytes that cannot start a UTF-8 sequence. The new case should pin both the detected kUtf8 and the unchanged decoded text.